Closing the main window currently throws the window away, and with it the image under review. Reopening from the tray starts from an empty window. Closing should only hide the window, so that reopening brings back the same review. Closing should still stop the clipboard guard and every running scan. A scan cut off this way should end as cancelled, leaving a note that detection was cancelled. Any late result from that scan must change nothing.

Today VelmoraApp::createMainWindow sets Qt::WA_DeleteOnClose on the MainWindow, so closing it destroys the window, its ContentView and the review. I'm dropping that attribute so close just hides the window and the same instance comes back. That makes ContentView::stopBackgroundServices matter more. It stops the clipboard guard, cancels clipboard scans, and then calls cancelCurrentDetection and cancelBatchScan on the controller. I'm not certain those calls leave the state I want after a close. I'd rather give the controller one entry point, cancelScansOnClose, that states the contract. Every scan stops, the image stays, and a detection that was running ends with the "Detection canceled. Review existing boxes or re-scan." note. Keeping this in the controller puts the rule in one place instead of chaining calls from the view.

The edge cases are a stale engine answer arriving after close, and reopening. The first must not add redaction entries. On reopening, the guard must restart and the image must still be there. The fixture test should pin all of this down. Enable clipboard protection, show the window, and load an image so isChecking is true. Then close and check four things: the window is hidden, the guard is stopped, isChecking is false, and the image and note are present. Next, finish the fake engine's last call with an email line, drain events, and expect an empty plan. Finally, show again and expect the guard running and the image kept. While there, I'll switch the fixture to the Setting::didCompleteOnboarding key.